The scripts that a party spell shares with an enemy action live in two places: one header holds the pairs for party spells 29-58 and another holds those for 66-99. Only the second group is in the table the pair test walks, so nothing checks that, say, the ice lances still draw the same in spell 36 and action 116. That table also assumes both copies share one end frame and one loader, and it does not know where each copy anchors its script. I want one home for every shared script and a pair test that checks all of them.

The header I am editing declares eleven shared scripts, from the cross runners to the lock-on shot, each with a loader. It also declares the AnchoredScript table with eleven rows: name, party spell, enemy action, one end frame, one loader, the enemy's form and the party's form. The 29-58 pairs (war cry, orb burst, ice lances, blizzard, the lattice, flash cut, slash storm, blade gale, debris storm and the rest) are declared separately, in shared_scripts.h, under the shared_scripts namespace. Spells like CSpell36, CSpell46 and CSpell116 call them from there, so no table row covers them and the pair test never compares their copies.

I could add a second table next to shared_scripts.h. But the old row shape would not fit those pairs anyway. The copies of the ice lances end at 120 and 108, and the blizzard at 160 and 134. Turning blades and guard glow have a separate party loader. The anchors differ too: guard glow is drawn at the target panel by the party and at the caster enemy by the enemy. Falling star uses the target enemy for both copies. The screen-wide scripts take SCREEN_CENTRE, and a few sit at a fixed field point. Blade gale makes it worse, because CSpell48 passes its band as literal numbers in the call. That mixes band data into what should be an anchor, and the test cannot replay it from a table.

So I will fold everything into this one header under a single scripts namespace. The header will have a section for each source file, and the band differences move into separate Party forms, such as BladeGaleParty holding the 50-350 streaks and the middle-row sweep. Each row of the pair table will carry both end frames, both loaders, both script forms and both anchors. An anchor will be a function of a const CSpell*. FieldCentre gives {320, 180}, and Unanchored gives SCREEN_CENTRE for the scripts drawn only at fixed screen points. I will make the table an inline constexpr array in the header so it cannot fall out of step with a separate definition. That needs anim::TargetEnemy, TargetPanel and CasterEnemy to fit the Anchor signature, which I still need to check. The ice-shard helpers (DrawIceShards, SpawnIceShards, LoadIceCells and the two rect tables) will also be declared here, since other actions use those pieces.

The sounds need care. Where both copies name the same files, the loader loads them. Where they spell them apart, as in the crystal lattice and blade gale, each class keeps loading its own after the loader. CSpell36 and CSpell116 show this: they load different water files. The comments have to say which case applies to each script so nobody moves those calls by mistake. The breathing rings return 1 on the frame on which the party copy clears debuffs, and that should stay documented on the script.

Beyond the header, every spell and action file that includes shared_scripts.h must switch to this header and to the scripts:: prefix. The out-of-line definition of the old kAnchoredScripts goes away. The 29-58 scripts should probably sit in a file named for that range, with shared_scripts.h removed. The top comment will explain how to add a pair: which file, which section, and one row in the table.

The pair test should walk every row. For each copy, it builds the spell or action and hashes its frames up to that copy's own end frame. It then runs the copy's loader and script form at the copy's anchor and compares the frames one by one. Where the two copies share a script form and an end frame, it should also compare the two copies with each other. That catches drift in anchors as well as in scripts.